A log record can be very large: a dump of many megabytes, or a record whose lines run on and on. Today the printer builds the whole record, or its whole hex dump, in memory before writing any of it. The reader is also moving record text and dump bytes out of plain strings, so the printer has to work with them as they now come. Every output form (raw, short, ISO, JSON, export) should print a record of any size a piece at a time, with exactly the same bytes as before. JSON should also say when a description was cut short.

Right now every form reads `r.text` and `r.data` as whole strings. `shown` walks the text once from start to end. The JSON and export forms each keep their own hex table and expand `r.data` into one string. Raw appends the whole text to `out`. `out` is only handed to the sink after a record, once it passes 1 << 16. With `logparse__blob`, the bytes may sit in a temporary file, and they can only be reached through `each` (pieces of up to 64K when spilled), `str()`, `size()` and `back()`. The blob also cannot be copied, so `shown_stray`'s trick of copying the text into a fake entry no longer compiles.

The core job is to make the terminal-safe rendering work on pieces. I will pull the byte loop out of `shown` into a `safe_text(text, size, last)` that appends to `out` and returns how much it consumed. Two things can straddle a piece boundary. One is a CR whose LF is in the next piece. The other is a UTF-8 sequence: `code_point` fails on a lead byte of 0xc0 or above with fewer than four bytes left. When not `last`, it stops there, and `shown` keeps the rest as a carry to prepend to the next piece. After the final piece, the carry goes through with `last` set, so a lone CR or a broken sequence is escaped just as before. The trailing-newline check moves to `r.text.back()`, and the damage footer stays where it is.

The ISO header is the fiddly part. Today it copies bytes 0 to 6 and substitutes `iso_time` for the first 20 bytes. With pieces, I take the prefix from the first piece and then track `skip` across pieces, so the 20 bytes are dropped even if a piece is shorter. I use `(size_t)-1` to mean "done skipping", so later pieces are never trimmed. Stray text is capped at `LOGPARSE_STRAY_TEXT_MAX` only without `keep_text`, so when `shown_stray` just takes `str()` and calls `safe_text` with `last` true, the whole of it is held in memory. The JSON and export stray fields use `str()` the same way. The size comparison loses its cast because `size()` now returns long long.

For the dump I will write one `hex_of(blob)` that streams hex digits straight into `out`, and drop the per-function tables. Export no longer builds a temporary string for `VEZ_DATA`. It writes `VEZ_DATA=`, the digits and a newline directly. Hex digits contain no newline, so the plain field form should be what `export_field` would have produced anyway, but that still needs a check against its rules. JSON gains `description_cut: true` when the reader cut the description at `LOGPARSE_DESCRIPTION_MAX`.

Holding less memory also needs `out` to be drained during a record, not only after it. I will add `keep_small`, which writes `out` once it reaches 1 << 20, and call it after each piece in raw, `shown` and `hex_of`. That needs a write without `vezcat_out__flush`'s `fflush` and error check on every step. So I will split the fwrite part into `write_out`, have flush call it, and forward-declare it near the top. I chose this over rendering each record into a separate buffer because it keeps a single output path and the same error handling.

Tests should cover several cases. A record larger than the blob's memory limit must print byte-for-byte the same as before in raw, short and short-ISO. A CR LF and a multibyte character should each be split exactly at a 64K piece boundary and still come out whole. A lone trailing CR and a truncated UTF-8 tail must still be escaped. The ISO time must appear exactly once. Hex `data` in JSON and `VEZ_DATA` in export must match the dump, and `description_cut` must appear only when the description was actually cut.